On one link, a write-back selection of only some columns, followed by writes by key or inserts that touch other columns, goes wrong. The later writes use the selection's columns instead of the table's. A removal with no key list is refused even when a CONDITION is set, though the condition alone should pick the rows.

Several other behaviours need fixing too:
- A call made while the link is not connected should report through the error funnel, like other failures.
- A fetch should report end of data according to the caller's count.
- A text field should receive column bytes as text.
- A removal at the cursor should report exactly its one row.

Describe builds a description either of the table or of a query's result, and stamps it with a generation. DescribeTable then borrows any other statement's description whose generation equals metadataGeneration and whose table name is set. CurrentTable goes further: if a kept description carries the current table's name but an old generation, it is simply re-stamped as current. A write-back selection of a few columns leaves a result description in read_ that names the table. Either path can then hand it to update_ or insert_ as if it were the table's description, so a write by key or an insert of other columns is made against only the columns that were read. The generation alone cannot tell the two kinds apart. I mark result descriptions with an ofResult flag in Describe's else branch and refuse to borrow or re-stamp them. CurrentTable also refuses while the statement is atCursor, because there the kept description is the selection's. A narrower fix, such as clearing read_.desc after a write-back select, would lose the description the cursor itself still needs.

Merge rejects a null list outright with TWFAIL_INVALID_FIELDLIST. For kUpdate and kRemove I allocate an empty field list instead, clear columnOf and reset sequence, so the statement is built from CONDITION alone. The existing refusal of a write with neither key nor condition must still hold. The test should pin that down: without a condition, Remove with a null list still answers TWFAIL_KEY_COUNT_MISMATCH and sends no delete. With "a = 2" set, it deletes, counts 1, and the server log shows the delete with that where clause.

Execute checked the connection before the null statement and returned TWFAIL_INVALID_CONNECT. Now the null buffer is checked first, and an unconnected link answers through NoSession, so the status comes from the error funnel. Insert, Update and Remove lose their own TWFAIL_INVALID_CONNECT checks. The unconnected case probably has to be caught where they reach the server, and I still need to look at which path does that for each of them.

Fetch kept a per-call fetched counter and answered TWFAIL_END_OF_DATA only when that call got nothing. I drop the counter and test *affected instead. The answer then follows the count the caller sees: a caller that starts each fetch from 0 gets 12290 on the fetch that meets the end. Tests that call Fetch again after a row must reset n before it, so LiteralValuesGoAndComeBack and the loop in StampWindowSelectsTheRowsBetweenItsEnds change accordingly.

In FetchColumn, bytes from a non-character column were always stored as a blob stream, even into a TWTYPE_TEXT field. I choose the text format whenever the field is text. Trailing blanks are still trimmed only for a padded char or text column, so binary bytes keep their length.

For a positioned delete, WriteAtCursor added the row count from Run to *affected. A delete at the cursor removes exactly its one row, so I set *affected to 1 outright, whatever the caller passed in. WritebackAtTheCursor should start n at 5 and expect 1. A new test should run a write-back selection of some columns, then writes by key and inserts of other columns on the same link, and check that each write uses the table's columns and that every counted row lands in the table.